The parameterized test name generators use a parameter name that probably collides with a name in an enclosing scope, and that muddies both reading and warning output. The same name should not mean two things there. Generated test names must stay exactly as they are today.

The name generator for this fixture suite takes the gtest TestParamInfo as `info`, reads `param.file`, keeps the part before the first dot, and replaces each hyphen with an underscore. So "version-none-uint.fs" becomes "version_none_uint". The logic is fine. The problem is probably the name: `info` likely shadows something visible at that point, and a shadowing warning would keep flagging it. Similar clashes turn up elsewhere, such as `out_error` in a pooled packet callback and `gone` in the flattener queue op. I plan to sweep them all with one naming choice.

I will rename the parameter to `testCase` rather than suppress the warning, because that is local and carries no risk. The other generators, for the sample compositions, image formats, quit requests, failure cases and the flattener matrix, get the same rename so they stay consistent. Nothing about behavior changes. The existing tests already pin down the result, since their generated names, for example "extension_own", must come out the same.